The scratch-directory test fixture for the platform layer manages its own temporary folders: it builds a unique path from the test name and a clock stamp, creates it, and on teardown loosens permissions and deletes it. It also has its own file read and write helpers. The shared test support code already does this work, so we keep two copies that can drift apart. The fixture should rely on the shared support for its folder and file I/O while keeping its interface unchanged. Separately, the Wine read-only probe should give back every write permission it takes away.

Today `Scratch::SetUp` calls `platform_reset`, then creates a directory under `fs::temp_directory_path()` named `korin_` plus the test name plus a steady-clock stamp. `TearDown` resets the platform again, walks the tree adding `owner_all` to every entry, and calls `remove_all`. The helpers are thin: `put` writes through an `ofstream`, `get` reads back with `istreambuf_iterator`, `at` joins the folder and name with a backslash, and `host` gives the host path. All of this is hand-rolled lifecycle code that sits next to the shared temp-dir and file helpers in the test support library.

I want the fixture to hold the shared temporary-directory object as `dir_` and let it own creation and cleanup. `SetUp` and `TearDown` then only call `platform_reset`. `put` goes through the directory's write helper after turning the text into bytes, and `get` reads bytes and builds a string from them. `at`, `host` and `read_only` keep their signatures, so no test body has to change. Rewriting the cleanup in place would only keep the duplication. One thing I must confirm: the old teardown added owner permissions before deleting because tests leave read-only files behind. The shared directory's cleanup has to cope with that as well, or files will be left over. I also drop `<chrono>`, `<filesystem>` and `<iterator>`. The `fs` alias and `fs::status` are still used, so `<filesystem>` probably has to arrive through the support header. I need to check that.

`read_only_is_enforced` has a small asymmetry. It removes owner, group and others write from the probe file, tries to append, and then adds back only `owner_write` before removing the file. I name the write set once and add back the same set. The probe is restored to the state it was in, and the code reads symmetric. This only matters under Wine, because elsewhere the function returns true early.

For testing, the existing scratch-based suites should pass unchanged. That covers the search, attribute and fault tests that write, read and mark files read-only. Their folders should disappear afterwards even when a test leaves a read-only file inside. I also check that `platform_reset` still runs on both sides of each test, so switches like the drive-strip setting never leak between tests.